Listing every record of a large resource can hold up other callers. The listing already hands out row texts a few thousand rows per turn with the shared store connection, so a small command or a write waiting behind it waits for one slice at most. But before that, it collects the place of every row in a single turn, so for a big resource that first step alone blocks everyone else. The first step should also be split into bounded turns. The result must stay the same: every row exactly once, in first stored order.

Today `records_array_text` works in two phases. In one `with_connection` call it runs `kListRowidsSql` to completion and collects every rowid for the resource in rowid order. Then it walks that vector `kSliceRows` at a time and reads texts with `kListSliceSql` between the first and last rowid of each slice, one turn per slice. The comment already states the aim: a large read answered off the main loop should hold up others for one slice at most. The rowid phase breaks that, because its length grows with the whole resource.

The obvious fix is to page the rowid query with a cursor. Paging on rowid itself ("rowid > ?" with ORDER BY rowid LIMIT) looks natural, but the comment says the rowids come from the index alone. The index that serves `resource = ?1` is probably the one behind the (resource, id) conflict target, and it is ordered by id, not rowid. Each page ordered by rowid would then probably need a sort over the resource's rows, which puts the cost back into every turn. So I page by id instead. A first query selects rowid and id ordered by id with LIMIT ?3. Later queries add `id > ?2`, where ?2 is the last id seen, so each turn is a bounded walk along the index. Both statements go through `prepare_cached` like the others, and ?3 is bound to `kSliceRows`. Because pages come back in id order and ids are not in stored order, I sort the collected rowids once in memory before slicing. The slice phase then runs as before, over that sorted vector.

The loop keeps a `std::optional<std::string>` cursor and a single `found` vector, which the lambda appends to across turns. Each turn returns whether it filled a whole page. A short page ends the loop. A full page means there may be more, so if the count is an exact multiple of `kSliceRows`, one extra turn comes back empty. In that case the cursor is left as it is, and false ends the loop cleanly. An id read back as a null pointer is treated as empty text rather than dereferenced. Its length comes from `sqlite3_column_bytes`, read after `sqlite3_column_text`, so ids with embedded bytes survive intact. An error on any turn returns at once, as the single turn did before.

There are edge cases between turns. A write that lands between pages may or may not be picked up, depending on whether its id sorts after the cursor. A row deleted after its rowid is collected simply falls out of the BETWEEN range when texts are read. The existing comment already accepts this: the page keeps its own copy current with its own writes. An empty resource gives an empty first page, an empty vector and "[]", the same as now.

Besides the function itself, the file needs `<optional>` and `<string>` included. The old rowid statement gives way to the two paging statements, and the comment above them should describe the new two-step shape.

The test should cover sizes that cross page boundaries in different ways. One size should leave a remainder on the last page, and another should give the whole-page case with the trailing empty page. It should store ids whose lexical order differs from insertion order, so a missing sort would show up. It should put other resources' rows in between, and include an update and a delete in the middle. The check is that every row appears once, in first stored order. I plan to turn the existing large-resource test into a parameterised one over 8001 and 9001 rows.